Several source files in the project don't match the configured formatter style. Some lines run past the column limit, short switch cases are spread over two lines, includes are out of order and trailing comments are misaligned. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the lambda in ReadProc that wraps c.Stream->Read sits on one line that is wider than the column limit. The default branch of the switch in SeekProc puts `return failed;` on its own line. The formatter configuration wants short case labels kept on a single line, so both spots differ from what a formatting run produces. The same kind of drift appears elsewhere: CompressionOfTag's cases, long conditions in the SANE device code, the TDibWriter initializer, <chrono> and <thread> placed out of alphabetical order, and padded trailing comments in TPageLayout. I'll apply the formatter's output as-is rather than hand-wrapping, so a later run leaves the files untouched.

This is whitespace and ordering only. ReadProc still returns -1 for a negative size before reaching c.Guard.Run, and SeekProc still returns failed on an unknown whence. Reordering the standard headers can't change meaning. A clean build, the existing tests, and a formatter check that reports no changes are the right confirmation.